Two callers copy into a folder that was checked first, and each works out the folder's refusal its own way. The copy-all path and the saver-list path both repeat the same steps: take the folder's refusal, and if none, check that the session still writes into the same open folder, falling to Link otherwise. The saver path also keeps an optional session just to do this. The wanted outcome is one shared answer to "may this session's copies go into this folder, and if not, why". The copy helpers should also stop repeating the session-or-plain choice at every call.

Today copyAll builds a CopySession. It reads dir.refusal(), and when that is None and the folder is open but session.writesInto(dir) is false, it turns the refusal into Link. The saver-list code does the same dance, except it only creates the session when the folder passed. That is why it holds a std::optional and passes either a pointer or nullptr to CopyFileWithGauge. Two copies of one rule can drift. The bool writesInto also forces every caller to remember the folder's own refusal and the isOpen condition.

I'll replace writesInto with CopySession::refusalIn(folder), returning a FolderRefusal. It returns the folder's own refusal when there is one. It also returns that refusal, None, when the folder isn't open, which keeps today's behaviour. It returns None when the session's target directory identity matches the folder's descriptor, and Link otherwise. FolderRefusal therefore has to move above CopySession in the header. In copyAll the check becomes a single const assignment. The saver code can construct the session unconditionally and always pass &session. One thing still needs a look: whether building a CopySession on a refused folder is harmless.

In this file the choice between session->copy and copyInChunks appears in both CopyFileInChunks and CopyFileWithGauge. I'll fold it into a small local copyFile helper so each caller makes one call. The other files drop things that are no longer used or exported: isCopyLeftover becomes internal, clearCopyIncomplete goes, and withoutTrailingSeparators moves into the paths module. A test should pin down that a copy still fails cleanly with its message. The new saver test turns the screen saver being copied into a pipe mid-copy and expects one box starting "The screen saver could not be installed." and nothing installed.